The first frames of a take on a camera recording still stall on a loaded machine even though the recorder prepares ahead. The next take's writer opens its encoder beforehand, but x264 maps its working pictures only as it encodes its first frames. That is about 30 MB at 720p, 2,000 pages and more for a later take, and a tenth of a second or more. The cost lands on the take's first frames. The prepared writer should have that memory mapped before the take starts, so a take's first frames map next to nothing. Recorded files must be unchanged.

Today prepareForFrames maps and touches the hand-off buffers, which are 4 frames (14.7 MB at 720p). It also makes the next take's writer with its encoder open and four pictures for frames that wait for it. That leaves out the pictures x264 works in. The encoder maps those lazily over the first frames it encodes, so the first take after preparing still pays for them on the encoder's threads. A frame arriving then can wait while thousands of pages are faulted in, even though everything the recorder allocates itself was touched ahead.

I can't reach that memory the way the buffers are handled, because I don't allocate it. The only thing that makes x264 map it is encoding. So I plan to give the writer options a count of warm-up frames. When a writer is made ahead, its encoder encodes a few black frames as it opens and drops what comes out. The first real frame then restarts the stream as a key frame. That keeps the file identical to one written by a cold encoder: no warm-up packets, and a key frame at the start. The header comment on prepareForFrames has to say the writer is run over a few frames of its own, and give the extra memory as about 45 MB.

The edge cases are the file's contents and the frame count. The warm-up output must never reach the muxer, and timestamps must start from the first taken frame. A writer made by frames, not ahead, probably needs no warm-up, since it would only delay the take.

To measure this in a test I want the recorder built with seams from outside. So the services gain a videoRecorder factory that takes CameraVideoRecorder::Seams, and the adapter passes them through. The adapter also exposes takesFrames.

The test uses minor page faults from getrusage for the whole process, counted across a second take of 8 frames at 720p. The first take absorbs one-off process costs such as libraries and locale data. It then waits until hasWriterReady. I set heldVideoBytes to four 720p frames so the frames wait in the pictures mapped ahead rather than in fresh allocations. In the measured take I call releasePreparedFrames after the first frame is accepted, so no writer for a following take is made and mapped during the count. The checks are these:
- fewer than 1200 pages are faulted, which is half of what x264 maps; the file, its index and the packets take far less;
- frameCount is 8;
- writersMadeByFrames is 0, confirming the take used the writer made ahead.